The end-of-match dialog's texts do not all come out bold today. Every label in the dialog should be bold: the names, the scores and the headings. This keeps the result screen readable and consistent. A test should hold it there.

The end-of-match dialog, FrmFimdeJogo, already has a test for long names. It checks that Label1 ends before Label4 for each place, and that a name which fits keeps a pixel size of 16. Nothing yet checks that the texts are bold. That means a label built without bold, or a font reset while shrinking a long name to fit, could slip through. The fitting code probably sets the pixel size on a font, and it still needs a look to be sure it keeps the weight.

In that same test I will gather every QLabel child with findChildren. I will require at least 14 of them, so the loop cannot pass over an empty or half-built dialog. Then I will expect font().bold() on each one and report the label's text on failure. Checking the whole widget tree, and not only the named label arrays, also covers headings and labels added later.